The OpenGL picture tests repeat work that other tests already do and carry long comments. The window test runs three times: once with VORTAN_GL=0, and with two shifts that the CPU window's test already covers. A small helper saves and restores the environment, and some conversion cases and readiness checks add nothing. Neighbouring test files have the same kind of duplicated assertions. I want the GL tests cut to what only they can check. The comments should be short, and each behaviour should be pinned in one place, so the suite stays fast and easy to read without losing coverage.

Today the GL test file defines ScopedEnv, which saves VORTAN_GL, sets or unsets it, and restores it when the scope ends. The Chosen test uses it for four cases and then once more for the texture-size check. The frame test uses it inside a loop over three pairs: "0" with shift 1, "1" with shift 1 and "1" with shift 3. On "0" the loop only checks that no CGlPicture exists, then closes the window and moves on. The other two pairs run the full present, pass, expose and screen-grab sequence, and each ends with f->close() and FlushDeletes.

Most of this repeats coverage found elsewhere. The CPU window test, ATickPresentsOncePerRepetitionAndNothingWhenNothingChanged, already runs through tables and shifts {1,1}, {1,3}, {7,1} and {7,3}. So for GL a single run with 7 tables and shift 3 is enough to show one present per repetition. Shift 3 is the better choice because a wrong count would show up more clearly than with shift 1. I'll note in a short comment that the table of shifts lives in the CPU test. The Chosen cases already cover VORTAN_GL=0, and the CPU tests cover the CPU path, so the "0" branch of the loop can go. In the conversion test, the 3 x 5 case adds little next to the 1 x 1 case and the odd-sized 641 x 37 case. The per-case ASSERT_TRUE(gl.Ready()) also repeats what the SetUp probe and the grabbed-pixel comparison already establish.

I'm dropping ScopedEnv instead of keeping it. Other tests already call setenv("VORTAN_GL", "1", 1) directly; the headless-window frame test does exactly that. The suite runs with VORTAN_GL=1 in any case. I'll reorder the Chosen cases so that "1" comes last: nullptr, "0", "yes", "1". The loop then leaves VORTAN_GL set to 1, and the texture-size check after it still runs with GL requested, without a separate scoped set. That dependency on order is easy to miss, so a one-line comment says that VORTAN_GL ends up as 1. Once the helper is gone, the <optional> include is no longer needed.

In the frame test the loop body becomes straight-line code. I'm removing the explicit close and FlushDeletes at the end. Probably the FrameFixture's teardown already closes and deletes the shown windows, since the other frame tests don't close theirs either. I still need to confirm that before relying on it, because a window left open could leak into the next test's pass counts. The assertions themselves stay the same: the picture becomes current, two ticks present `shift` times each without uploading the picture again, OnPaletteChanged with nothing changed presents nothing, a grab triggers one pass, an expose triggers one more, and after DistinctPalette the screen and the framebuffer both match the view's image.

The comments get shorter throughout while keeping the facts a reader needs. These include the cleared pixels staying black with entry 0 white, the scaled-screen rule in Differences, and the fact that SetUp fails rather than skips when no context exists. The header comment still says the tests run on Mesa under Xvfb and fail without a context. The same cleanup applies in the neighbouring files. The bitmap save test stops checking pixel indices and notes that the real window's test checks them. The animation tests drop assertions that repeat checks made elsewhere, and the frame and animation tests get shorter comments.

What the GL tests still have to pin down is this. Chosen returns true only for VORTAN_GL exactly "1" and returns false when the picture exceeds maxTextureSize. Every conversion case matches the CPU image pixel for pixel. A palette change sends no new picture, while a change to the picture or its size does. The GL window keeps the CPU path's counts of presents and passes and shows the same pixels on the X server.